When stacks are chosen with --stacks, --any-tags or --all-tags and nothing enabled matches, for example because a tag is mistyped, the command quietly does nothing and ends with "All done". It should stop with an error that repeats what was asked. Choosing nothing at all should keep meaning every stack.

Right now the selection criteria are built from the names and tags, and the result can be empty, or hold only disabled stacks. Callers carry on with it either way, so a tag with a typo ends in apparent success. I want one check that takes the raw names, any-tags and all-tags plus the selected stacks. It returns nothing when all three are empty, because no choice means every stack, and that holds even when the configuration has no enabled stack at all. It also returns nothing when Enabled() on the selection is non-empty. Otherwise it returns an error whose message lists each non-empty flag with its values joined by commas, in the order --stacks, --any-tags, --all-tags.

I'm putting the check beside the selection code, not in each command, with a template overload that reads Stacks, StackAnyTags and StackAllTags from any input. That way the run, init and action flows can all call it after selection and report it as an input validation failure. For init it has to come before generation, so an empty selection changes no file. Tests should pin the exact messages, the empty-choice case and the case where only disabled stacks match.